The main window offers no way to reach the register of saved assessments. Users can save, print or start a new sheet, but they cannot look back at earlier assessments. The main form needs a button for the register and an R keyboard shortcut that opens it, next to the existing save, print and new-sheet actions.

Today frmMain has three action buttons at the bottom: imgSalveazaFisa, imgTipareste and imgFisaNoua. Each has a click handler. keyPressEvent sends digits 1 to 8 to their row's section and S, T and N to those three actions. A register window with a searchable, sortable table of saved evaluations is being built. Nothing in the main form leads to it, so a user cannot open it from here.

I follow the existing pattern. I add a fourth ButonImagine member, imgEvaluari, and an imgEvaluari_Click handler. I place the button beside the others and connect it the same way. I add an R branch to keyPressEvent and update the comment that lists the keys. The handler only delegates to FunctiiGenerale::DeschideRegistrul, so the form never builds the register itself, the same as imgX_Click delegates to FunctiiGenerale::InchideProgram. R does not clash with S, T or N. A test should check that R and the button both reach the register, and that other keys still go to FereastraSkin.